Today the keys, the volume, the view and the pause-while-minimised choice can only be changed by editing the settings file by hand, and the help text sends players there. Players want a settings window that opens from the right-click menu and with F4, and applies its changes to the running program. The help has to list the new menu entry and F4. Its settings-file example, which gives F4 as a key for Mode, has to change, since F4 now opens settings.

The help file holds tables of help lines. The key table has 20 entries, and its right-click line names the menu as About, readme, what's new, Exit. The settings table explains the [Keys] group with the example "(Mode=F4, or Pause=P, Pause)". The splash menu is getting a "Settings..." item bound to F4, between the separator and Exit. It goes through a new open_settings port on the splash, which StartSequence wires to OpenSettings. So F4 becomes one of the keys the program keeps for itself, probably among the menu keys that KeysProblem rejects for a control. An example that tells players to bind Mode to F4 would now point at a key that fails.

In the help I add "Settings" to the right-click line before Exit. I add an F4 row after F3 that says what the window covers (keys, volume, view, pause), and I grow the array size from 20 to 21 so the constexpr std::array still matches its initialiser count. I change the example to Mode=F6. With the example line shorter, I drop the "or" and the line break before "comment". F6 matches the key-binding test, which now uses "Keys/Mode" = "F6". Elsewhere the tests that used F9 and F7 after a semicolon move to F10 around these keys, so I should check that F6 itself is not reserved. A test should pin that the help's key count matches, and that F4 in [Keys] is refused with a warning.